Albums whose galleries are much taller than the fixed scroll pass lose pictures. Saving stops at whatever the fixed steps happened to reveal, so galleries that add a batch when the window nears the page's end, or when an element below the pictures comes into view, are saved only in part, with no warning. Every picture in a tall album should be found, whichever of these loader styles the page uses. A page too tall for any reasonable pass should still be saved from what has loaded, and the log should say that it was cut short.

Today `scrollPass` scrolls down exactly `scrollSteps` times, each `scrollStepPixels` further, waiting `scrollStepMs` after each step and `afterScrollMs` at the end. `settle` repeats passes while the body markup keeps changing. A gallery that only grows at its bottom never grows past those fixed positions, because the window never gets near its end or its sentinel element. So the markup stops changing and `settle` takes a partial album as settled. The cause is that the pass does not know how far down the page actually goes.

My plan is to keep the fixed steps as they are, and after the last of them ask the browser how far the page can scroll. The browser adapter needs a new `scrollLimit`, which for the web engine is the scrolling element's height less the window's. If the limit is beyond the current step, the pass keeps stepping by the same distance with the same wait, rechecking after each step, up to `maxScrollStepsPerPass`. Raising `scrollSteps` instead would slow every short page. Jumping straight to the bottom would skip the scroll events and intermediate positions that these loaders react to. A page that ends within the fixed steps therefore still gets exactly the old positions. The web engine's script-answer wait, now needed by both `bodyOuterHtml` and `scrollLimit`, should be shared as `ask`.

There are some edge cases. A -1 limit (dead renderer or stale navigation) compares as reached, so the pass just ends as before. When the pass runs out of steps with page still below it, another pass would go no deeper. `settle` should then log "相册页面过长，已滚动到上限，按当前内容继续" and carry on with what it has, unless the page is too large, where the existing path applies. The `BrowserAdapter` interface and any other adapters, including test doubles, probably need `scrollLimit` too, and that needs a look. The fake forum must learn a loader kind and a per-picture height, so that it can render one picture per row.

The test should cover each loader style with an album of 300 pictures at 150 px each, far beyond the fixed steps. Each album should be saved whole, with the exact log sequence, the file count, and the last picture's content checked. One more row, 12 pictures of 10,000 px with all of them loaded at first, goes 120,000 px down where the test expects a pass to go no more than 100,000 px. It should pin down that the cut-short line appears before the album starts processing, and that all pictures are still saved.